A run that exits without writing its record can be reported as completed. This happens when it exits with a clean status but leaves no document, because the exit status alone decides the result. Such a run should be reported as failed, or as cancelled when the user cancelled or the run said it was cancelled. The message should stay short and still carry the run's own last log line.

Today `FinishWithoutRecord` copies `processStatus` into `exitStatus` whenever there is no signal and the status falls between 0 and `exit_status::kCancelled`. A run that exits 0 with no record therefore comes out as a success, even though nothing shows it completed. That is wrong. Without the record, the only honest outcomes are cancelled or failed. I'll call it cancelled when `cancelAsked` is set, or when the process exited on its own with exactly `kCancelled`. Everything else is failed, whatever the status. The "how" wording stays as it is: either "was ended by signal N" or "exited with status N".

The message changes too. Today a cancelled run gets a long parenthetical about the second Ctrl+C appended, and then the last log line as well. I'll drop the parenthetical. The Ctrl+C explanation becomes a fallback that appears only when the log gives no last line, so the run's own words win when it said something. The test needs updating on both points. The signal-2 cancelled run should read exactly "the run was ended by signal 2 without its record: vantor-host: quitting now." The case that is currently killed by signal 9 with no cancel becomes a clean exit 0 with no cancel, and the test should pin that it is "failed" with the message "the run exited with status 0 without its record".